The hex record writer sets the upper address bits with an extended linear address (04) record whenever data moves into a new 64 KiB block, even below 1 MiB. Some bootloaders handle only extended segment address (02) records for that range, or want them there, so images for the low megabyte should use 02 records and keep 04 for higher addresses. The bootloader must also never be left holding a stale segment when linear addressing takes over. The address records must still appear only when the block changes, and files must still read back to the same image.

Today the constructor of HexRecordLines splits each segment into pieces that never cross a 64 KiB block. It tracks the upper 16 address bits in `upper`. When a piece's upper bits differ from the last ones, it sets `extendedFirst` and counts one extra line. `line()` then emits an 04 record carrying `address >> 24` and `address >> 16` as that piece's first line. Block 0 is assumed at the start, so a piece there gets no record. No other address record type is ever produced, which is the gap: addresses under 1 MiB are reachable with 02 records, which hold a segment in 16-byte paragraphs, and the writer never uses them.

The pieces come in address order, so every block below 1 MiB (block numbers below 0x10) comes before every block that needs an 04. I replace the boolean with an opening kind, so each piece starts with no address record, a Segment record, a Linear record, or a pair. I track the current block number rather than the raw upper bits. A piece in a new block below 1 MiB opens with an 02 whose value is the block shifted left by 12, so the low 12 bits are zero. A piece in a new block at or above 1 MiB opens with an 04.

The awkward case is the first 04 after a run of 02s. A bootloader adds the segment base to later addresses, and a leftover nonzero segment would corrupt the 04-addressed data. So when the previous block is nonzero and below 1 MiB, the piece opens with two records: an 02 of 0 to clear the segment, then the 04. If the previous block is 0, no 02 has been sent, or the last one was already 0, which can't happen since we never emit a block-0 segment record, so a plain 04 is enough. A small helper, `openingRecords`, gives 0, 1 or 2 lines per opening. Both the line count in the constructor and the offset into the piece in `line()` use it, so the two can't drift apart. Writing the record itself moves into an `addressRecord` helper that picks the type and value by opening and index.

I considered always using 04 after an 02 without the clearing record. Then correctness would depend on how each loader combines the two bases, so I'd rather be explicit. I also considered emitting 02 for block 0 to reset it. The starting state already is block 0, and this keeps the rule that every address record changes the block.

The test's record walker needs to accept both types and work out the block from each: value >> 12 for 02, the value itself for 04. It has to reject an 02 whose low 12 bits are nonzero, an 02 after any 04, and an 04 below 1 MiB, while still rejecting repeats. The 02 of 0 before the first 04 is a repeat only if the block was already 0, and that never happens here. The expected count of address records in the boundary test changes too. It becomes one per block touched, minus block 0, plus one when the image goes from nonzero 02 blocks into 04 blocks.

A new row should start just under 1 MiB, for example at 0x000F8009 with 64 KiB of data and 7-byte records. That way one image has an 02 block, the clearing 02, and an 04 block, and it must still read back to the same image.